The bad-input tests cover line calls only for plain 2-bit and 1-bit jobs. A job whose reserved field carries a mode tag, so that its VsdMode acts as the dot-size class, is not exercised, even when VsdMode is out of range. Such input must be handled without crashing. The teardown should also confirm that the heartbeat thread is gone.

Today kLineJobs holds two jobs, both built with Job(): a 2-bit and a 1-bit case. LineCallsOfEveryShape probably runs every entry of kLineCalls against each of them. None of these jobs sets Reserved, so the path where a tagged Reserved value makes VsdMode the dot-size class is never reached by bad input. The edge case I want is VsdMode at 0xFFFFFFFF. That value is far outside any valid class and could index a table or get through a bounds check.

I'll add a helper that builds the 2-bit job, sets Reserved to 0xABCE and sets VsdMode to 0xFFFFFFFF. Then I'll add it as a third entry in kLineJobs, so the existing loop covers it and I don't need a separate test. The production code probably has to reject or clamp that class cleanly; that still needs a look. The fixture teardown already checks that TxThread and RxThread are null. I'll add the same check for HeartThread, so a leaked heartbeat thread fails the test.